The notice dialog shown at start only displays the text of a notice file. It never says where this school's data actually lives. Users moving their school from another computer do not know which folder to copy the tables into, or that the program must be closed first. The notice should name the school's data folder and say briefly how to bring existing data over. This hint should only appear when such a folder is known.

Right now the `DlgHinweis` constructor takes the owner and a file name. It loads the file as UTF-8 into the rich-text control and does nothing more. I'll add a third parameter for the data directory. When it is empty, the dialog behaves exactly as before. When it is set, I prepend a paragraph that names the folder and explains how to take over data: quit VU-ZIRE, copy the *.DBF and *.CDX tables into that folder, and start again. I insert this after the file text is loaded. I use a `QTextCursor` at the document start and `insertHtml`, followed by `insertBlock`, so the file's own text stays intact below the hint.

The path goes through `QDir::toNativeSeparators`, so Windows users see backslashes. It also goes through `toHtmlEscaped`, so a folder name containing `&` or `<` cannot break the markup. If the file is missing or empty, the hint still shows on its own.

Callers have to change with this. The start handler's `showNotice` hook now takes two strings, and the start tests' stub already matches that signature. Where the notice is actually shown, the real data directory needs passing in; I still need to check that call site. A test should pin down three things: the paragraph is absent for an empty directory, and when a directory is given it comes first and contains the native, escaped path.